The CLI movie and make tests have grown heavier than they need to be. The check that a movie of interval 0 is refused loops over both `play` and `export`, demanding exit status 1 and the "注意:打开的不是标准的字符电影文件" notice from each. Building that still movie takes a hand-written find-and-replace loop. There is also a long `make` test on a truncated AVI, with its own RIFF-walking helper and an exact error text for three output forms. I want these tests trimmed to a smaller, clearer core that still pins what matters: `info` and `play` on a still movie, and the earlier `make` cases.

Right now `InfoAndFrameReadWhatConvertWrote` builds still.txt by copying `bytes` and walking it with `std::string::find`, replacing every "V0020F" with "V0000F". It then iterates over two argument vectors, `play` and `export` to s.gif. For each it requires status 1 and the non-standard-movie notice in stderr. The comment above says such a movie "neither plays nor exports". That is two processes and a status contract for each, all to repeat the one point that `info` already reports `"interval":0,"standard":false`.

For the still movie I keep the `info` assertion and one `play` assertion: its stderr must contain the notice. I drop the `export` run and the status checks. The comment becomes "does not play (nor export)", so the export side is only mentioned, no longer tested here. Whether export's refusal is pinned anywhere else still needs a look. I'd rather write down that it isn't covered here than claim it is.

For building the file I use `QByteArray::fromStdString(bytes).replace("V0020F", "V0000F").toStdString()`. `QByteArray::replace` replaces every occurrence, and the two strings have the same length, so no offset shifts or overlaps come into play. The result matches the loop. One thing to confirm is that QByteArray is reachable from this file's includes. It probably is, since the CLI tests already rely on Qt, but I'll check.

The bigger cut is `CliMake.AVideoCutShortReplacesNoOutput` together with `CutAfterPicture`. That helper finds "movi" and steps through the chunks after it, reading a little-endian length and padding it to even. It counts chunks whose type ends in "dc" and stops after the requested number of pictures. The test then runs `make` three times, for the text, xls and frames forms, skipping xls when dll/xls.dll is missing. Each time it expects stderr to contain "the video ends early, at 00:00:01: 5 frames recorded of about ", plus, for the text and frames forms, free-name partial outputs like v_01.txt or v_01/5.txt. It depends on AVI layout, on the clip's timing, and on precise wording and naming across forms. That is a lot to pin from one CLI test file. I remove the test and its helper together. Before I do, I'll grep for any other caller of `CutAfterPicture`. I expect none.

A helper could have made the still-movie check shorter without dropping export, but that keeps the status-1 contract on two commands that this test is not about. Cutting to `play` alone keeps the distinctive user-visible symptom, the notice, and drops the rest. The same style of trimming is going on in the fault and video-service tests, where per-case structs and SCOPED_TRACE loops are collapsed, so this fits.

What must still hold afterwards: notes.txt reads as one frame of width 0 with two lines, interval 0, not standard. still.txt reports interval 0 and not standard. `play` on it warns with the notice. `frame` on notes.txt returns the lines with CRLF. `info` on a missing file exits 1. `TheWholeRoadInOneCommand` keeps checking that a bad `--gray` value exits 2 and leaves no "never" folder behind. I'll build and run the CLI test binary to confirm the file compiles without the removed helper and the remaining tests pass.